Messages found in the modem's store are handled through the notice queue. Today they can only be queued behind whatever notices are already waiting, and they carry no PDU of their own. Stored messages already read from the listing, together with their PDUs, should be handled first and in the listing's order, without a second read from the port, so they are not delayed or reordered behind newer notices.

Today TNoticeStream holds a queue of TModemNotice entries with three kinds: Cmt, Cmti and Ring. The only way to put in a notice that was not read from the port is Add, and Add pushes to the back. A message found in the store would therefore sit behind every newer notice. Probably it would also be fetched again by index, even though the listing already gave its PDU. I want a fourth kind, Stored, whose Text holds "storage,index", a line feed, and the PDU. That way the consumer can parse it without going back to the port.

Calling Add once per message would put them in order, but only at the tail. Calling a push-front once per message would reverse them. So I am adding AddFirst, which takes a vector and inserts the whole batch at the front under the same Lock, in the given order. The code that consumes notices, and the code that reads the listing, still need checking to confirm they handle Stored. A test should show that a batch comes out of Next before the notices already queued, in its original order, and that an empty batch changes nothing.